The main window builds its skinned controls from lists of its own: a table of named buttons with command ids, a table of lighting-panel label texts, three hard-coded colour fields and fixed keys for the web, social and progress controls. These lists repeat the main skin table in the skin-key code and can drift from it. Lighting controls are also made both here and in the lighting panel. The window should build only its own controls, taking each key's kind and command from the shared main skin table. Each control should be made once, as the right kind, at its skinned place.

Right now `createButtons` walks a local `kNamedButtons` array. Each entry pairs a skin key with a `MainId` command, or with 0 when the button's actions belong to some other part of the window. The function makes a `PngButton` for every entry, including LOCK_*, FLIP_*, KEY_FN and the profile/report buttons. It also creates QLineEdits for COLOR_R/G/B. `createWebButtons` hard-codes CONTROL_Network, CONTROL_Facebook, CONTROL_twitter and CONTROL_JDTStatic. `applyLanguage` sets label texts through `kLightLabels`, and that table overlaps the lighting panel's own `kLabels`. So the window knows far more about the skin than it should, and it may be making controls that the keyboard view or the lighting panel makes too.

The cause is that the skin-key table held only key, id, use and picture set. It did not say which part of the window owns a key or what kind of control a key becomes. So every consumer kept its own list. The other side of this work gives each `SkinKey` a `control` kind (Command, Button, KeyboardButton, WebButton, Progress, Label, Picture, List and more) and real `MainId` ids in `makeMain`. With that in place the window can filter `shell::MainWindowSkin().buttonInfo` instead of keeping a copy.

In `createButtons` I keep only the ImageButton entries whose control is Command or Button. I connect `command(k.controlId)` only for Command entries. KeyboardButton keys are left to the keyboard view, which makes Fn, the lock indicators and the Flip buttons. Button keys (version, profiles 1–3, default, reports) still get a `PngButton`, and the profile bar wires them as before. I pass `k.pictureSet` to `placeImageButton` so the placement comes from the table, not an implicit default. The COLOR_R/G/B fields move out, and the QLineEdit include with them. In `createWebButtons` I loop over the Control-use entries and switch on the kind. WebButton gets the shaped picture button. Command gets the placed, always-enabled social buttons. Progress gets the label and loads the frames. The behaviour of each is unchanged; only where the keys come from changes. `applyLanguage` hands the light labels to `lightPanel_->applyLanguage(index)`.

I considered a plain per-key "owner" flag instead of a control kind. The test I want needs the kind anyway, to check the class of each widget, and the lighting panel's `make` already switches on it. One enum serves both purposes. The `openEditorFor(1143)` literal in the Macro command also becomes a named constant, `kMacroOnlyButton`. Its definition and include still need a check.

There are a few edge cases. The Command kind appears both among ImageButton keys and among Control keys, so filtering on `use` first is what keeps the social buttons out of `createButtons`. If a skin lacks a Progress key, `progress_` stays null, so code that shows it probably needs a look. `button("VOLUTE_VER")` and the profile names must still resolve, which holds as long as those keys stay Button kind. The tooltip and button-text tables remain local for now.

The test should make the window, initialise it, and for every key in the main table find exactly one child with that object name. That child must be of the class its kind maps to: PngButton for the button kinds, QLabel for Progress and Label, PictureStatic, QComboBox, BitmapSlider, SkinColorButton and so on. Its geometry must match the skin rect. That pins down both the absence of duplicates and that no control is missed.